The installer and the doctor both need the list of hook rows velmor installs for an agent. Today there is no single shared answer, so the two can disagree. I want one registry-level way to get an agent's installed rows by name: the session-start row first, then the other rows, skipping any row with no command, and a clear "no such agent" result when no adapter matches.

The registry already resolves adapters through get_adapter_by_name, which normalises the name and returns nullptr when nothing matches. Each adapter exposes get_session_start_config, an optional row, and get_hook_configs, a vector. Nothing combines the two. So any caller that wants "what velmor writes for this agent" has to combine them itself and filter out rows with an empty command, and that is where the installer and the doctor can drift apart. I'll add installed_hook_rows next to get_adapter_by_name. It returns nullopt when there is no adapter, and a vector when there is one, possibly empty, with the session-start row first. Returning the rows rather than a boolean lets the doctor compare exact rows.

The edge cases are an adapter with no session-start row, a session-start row with an empty command, and an adapter whose rows are all empty. In each of these the result must be a vector, not nullopt. The header needs a declaration with a comment. The test should check three things. First, with a session-start row present, the order is session-start then pre_commit, and the empty-command Stop row is dropped. Second, an alias such as "claude" resolves through normalisation. Third, a plain adapter such as cursor, which probably has no rows, gives an empty vector, while an unknown name gives nullopt. The installer and doctor call sites probably need a look so that both use this.